Gauge element lists are hand-wired. Each icon and background image is a separately named global that passes its own name in and points at the next element, and they must be written in reverse drawing order. This is verbose and easy to get wrong. Gauges should declare their elements once, as a single ordered list written face first.

Today every gauge defines each Icon as a constinit global and passes its own name to icon() or static_image(). Each element gets an optional pointer to the next one, and the StaticImage face comes last because it points at the first icon. The gauge in this file is small: face points to handle. In the propeller lights gauge, though, the chain runs face, port_32, port_20_18, stbd_32, stbd_20_18. It has to be declared backwards through address-of links, so a wrong link or a reordering silently changes what gets drawn. I want one constinit object that holds the static image and its icons in drawing order, with the linking done for me, and that object handed to VK4_GAUGE in place of face.

I am keeping icon() and static_image() as the element builders, minus the self-name and next arguments, rather than adding a different builder API. That keeps each element's fields the same. The new container must still be constant-initialisable, or constinit fails. VK4_GAUGE, and probably anything else that expects a StaticImage root, needs a look so it accepts the container. Every gauge source moves over the same way. Tests should check that the elements are linked in the order they are listed, with the static image first, and that a multi-element gauge like the propeller lights keeps its old order.